Resource names in the game are written Windows-style, such as "Kwix\Warning.wav", and joining them to the program directory gives mixed paths like "<dir>/Kwix\Warning.wav". These do not open as real nested files on a POSIX system. Paths should use forward slashes below the program directory. A deep program directory, or a folder whose name contains a backslash, should work as-is, without cutting the path short.

Right now toProgramPath appends the relative name as written, so the clock's warningSound, the played file, and the "cannot find file <…>" message all carry "<dir>/Kwix\Warning.wav". fileExists hides this by accepting backslashes as separators. That same leniency means a real backslash inside a folder or file name cannot be told apart from a path break. The program path is also cut at MaxPathLength, and an over-long module path makes the lookup fail, so a deep install directory breaks loading.

The fix belongs in the shared path step: convert the backslashes in the relative name to '/' when joining, take the program directory exactly as the system reports it, and drop the length cut. fileExists should then treat a backslash as an ordinary character, while keeping its letter-case leniency. In the clock tests, warningSound, the first played file and the missing-file message should all read "<dir>/Kwix/Warning.wav". The cue must stay "Kwix\Warning.wav", because only resolved paths change and not the names the game logs or cues by. The same expectation change ripples into the music, font and image tests. The file-path tests should pin down a directory longer than 400 characters that contains a backslash-named folder resolving to an existing file.